The data-fault test reaches into the grid's concrete TableListModel and waits on its refreshSuspendedChanged signal to find the moment after the walk. The grid model is being simplified, so this hook must go. The test should still have another session act at the same point, using only what any item model offers.

Right now tableChangesBetweenReadAndWrite casts grid(*window) to TableListModel, checks the cast succeeded, and connects to refreshSuspendedChanged. It acts on the first signal with suspended false: the grid taking input again after the walk, just before the decisions go out. That ties the test to a model type and a suspend/resume protocol that the tick no longer uses. The monitor fixture's view now just receives showTables with the rows. So I'll keep the model as a plain QAbstractItemModel and listen for modelReset, which probably fires when the grid shows the tables read after the walk. That is still before the decisions are written, so the race window is the same.

Without the suspended flag, the only guard is the done flag. The first reset triggers the other session's action, and later resets do nothing. The TableListModel include is no longer needed. The window-cycle test's reentry check gets the same treatment. The test still has to pin down what the window does when the other session changes tables between the read and the write. I should check that a reset really comes between the walk and the writes, or the lambda would act too late.